The RTF reader decides what each control word means by comparing its name again and again. There is a set lookup for skipped destinations, a long chain of comparisons for the underline words, a hash lookup for character words, and a long run of string comparisons in the reader. On large documents this is repeated work for every word. The name lists are also spread over several places and easy to get out of step. In addition, a \fonttbl or \colortbl found inside a skipped destination still takes over parsing. Each word should be recognised once, and nothing inside a skipped destination should matter.

Today the words module exposes three separate questions about a QByteArray. isSkippedDestination builds a static QSet on first use and probes it. isUnderlineOn walks a chain of seventeen equality tests. characterOfWord probes a static QHash. Reader::controlWord then compares the same QByteArray against "fonttbl", "colortbl", "u", "f", "fcharset", "uc", "red", "green", "blue", "ansicpg", "ansi", "mac", "pc", "pca", "deff" and more. A word that is none of these goes through every test before it falls through. That is a lot of hashing and memcmp for each token, and the knowledge of which names exist is split between this file and the reader.

I want one lookup per word that answers everything: what kind of word it is, and for character words, which character. So the header gets a small enum of kinds and a struct that carries the kind and a char16_t. There is a single function taking a std::string_view, which also drops the Qt dependency from this unit. The reader switches on the kind instead of matching strings. I could keep the QHash and store the kind as its value. But a sorted constexpr array with std::lower_bound needs no static initialisation, no allocation and no hashing. A few hundred entries take about eight comparisons. I prefer that, and it keeps every name in one readable list. The comments that used to sit on the separate functions now go on the table: skipped destinations never hold document text, and \ul and its kinds switch underlining on while \ulc is not among them.

The binary search only works if the table really is sorted. I'll add a constexpr check that each name is strictly less than the next, with a static_assert on it. A misplaced or duplicated entry then fails the build instead of silently missing lookups. Order is byte order as string_view compares it. That matters for the mixed-case names "maccPr" and "mmathPr", and lookups stay case-sensitive, as the QSet was. A word that is not found yields the default, Unknown with ch 0, which replaces characterOfWord's old 0 for "not a character".

In the reader, the order of checks changes deliberately. Right now the \fonttbl and \colortbl branches run before the test for Dest::Skip, so either word nested inside a skipped group switches the destination back to a table and resets the font entry or the colour list. I'll return early when the current destination is Skip, so nothing in there counts, not even another destination. \uc was only honoured in the font-table branch of that function. I'll handle it alongside \u before the per-destination dispatch, so it applies in text, font table and colour table alike. For colours, the clamp to 0..255 is now taken only for red, green and blue. The on/off flag is computed only for text, where it is used.

Other places need updating too. Wherever the tokenizer currently builds the QByteArray and calls controlWord, it must call the lookup once and pass the result. The table has a Binary kind for \bin, so whatever handles binary data probably should key on that kind; that code still needs a look. The formatting part of controlWord, meaning plain, font, size, colour, bold, italic, underline, alignment, paragraph breaks and character words, must switch on the kind. Any other caller of the three old functions will stop compiling and must move over.

Tests should pin down lookups: one word of each kind, an unknown word, "ulc" coming back Unknown, "ulnone" coming back as its own kind, and "line" giving U+2028. For the reader, I want a document where a skipped destination contains \fonttbl or \colortbl and the real tables stay intact. I also want \uc inside the colour table to affect later \u fallbacks, and plain text and formatting to come out exactly as before.